On the Astro Clock page, saving the latitude and longitude uses two near-identical blocks with the ±90 and ±180 limits written inline. The logic should be written once, with the limits named, without changing what is stored or which errors appear, so the two coordinates cannot drift apart.

Today StorePage repeats the same steps for each coordinate. It calls ReadReal. If that fails, ok becomes false and the preference keeps its old value. If it succeeds, it calls CheckRealRange with literal bounds and stores ToTenths of the value even when the value is out of range, because the page cannot be left in that state anyway. I want one private member that does this read, store, check sequence for a control, message, limit and target field, plus class constants for the 90 and 180 degree limits. A loose helper function would not work well, because ReadReal and CheckRealRange are page members.

The helper takes the field by reference as int16_t, so the header needs <cstdint>. I still need to confirm that ASTRO_LAT and ASTRO_LONG really are int16_t, since otherwise the reference will not bind. Both coordinates must always be evaluated, so each result goes into its own variable instead of being short-circuited, and every error still gets reported. A test should check three things: an out-of-range value is still stored in tenths, an unreadable value leaves the field unchanged, and both controls report their errors together.